The program can only start with its window, silently, or to restore settings. We want a new "/check" start switch that runs without a window. It should read the current state, compare it and write a result file, so a check can be scripted or scheduled unattended.

Today StartModeOf matches the arguments against a small switch table holding "/silent" and "/restore". The arguments must be exactly one switch, in any case and possibly quoted. Anything else falls back to Window. The cleanest way to add a check is one more StartMode value and one row in that table, as the header comment asks, rather than separate parsing in wWinMain. wWinMain then returns early for Check before any window is created. It does the same as for Restore, calling RunCheck with the engine, the settings path and the backup folder.

The test for exact switch matching has no rows for restore yet. So I'm adding them now alongside the check row. They pin down case-insensitivity ("/RESTORE"), a quoted switch ("\"/Restore\""), and that extra text after the switch ("/restore x") or two switches together fall back to Window. A row also shows that a bare "restore" without the slash is not a switch. A "/check" row confirms the new mode is reached.